Several browser actions fail without telling the user. "Open in Safari" does nothing visible when no program takes the page's address. "Email link" likewise gives no sign when no mail program accepts the page's address. The Twitter action opens the composer even when the microblog service has no address configured, so a post can never be sent. Each of these cases should produce a clear alert, worded like the alerts the settings screen and the page source view already show. Then users know the action did not happen, and why.

Right now `openInSafari` calls `Application::sharedApplication().openURL` and ignores the result, so a refusal goes unreported. `shareLinkEmail` calls `PageSharing::mailCurrentUrl` and drops its outcome. `launchTwitterDialog` wraps a `TwitterViewController` in a `ColoredUINavigationController` without checking whether the service can be reached. In the first two the cause is the same: a failure the platform layer can report is swallowed at the call site.

I want the same wording here as in settings and view source, so I include `platform/ui/HandOffAlert.h` and use its shared helpers. `showNotOpenedAlert("the page")` covers a refused open. `showNoMailProgramAlert("the page's address")` covers a mail hand-off that no program takes. Mail can fail in two ways: at once, with a false return, or after the composer has accepted the message. So I follow the `mail.send(failed)` pattern used elsewhere: I pass a `failed` callback into `mailCurrentUrl` and also call it on a false return. That means `mailCurrentUrl` needs the callback parameter and a bool result, and its callers need checking. I also need to confirm the callback never fires when the call already returned false, so the user never sees two alerts.

For Twitter I check before building the composer instead of letting the composer fail on its own. The check is `MicroblogSettings::unsetAddressSetting()`, which probably yields the name of the missing setting. I show an `AlertView` with `kUnsetAddressTitle` and `unsetAddressMessage("Twitter", *setting)`, which mirrors what `ProductSite::addressIsSet` does for the site and support addresses. A missing page or an empty URL still returns early with no alert, since there is nothing to act on.

Tests should cover these cases:
- A refused `openURL` shows exactly one alert naming the page.
- A successful `openURL` shows none.
- An immediate mail failure gives one alert.
- A deferred mail failure through the callback also gives one alert.
- An unset microblog address shows the alert and presents no composer.
- A configured address presents the composer as before.